Today the program opens whatever a record, settings or output name points at and treats it as a file. A FIFO makes a read hang waiting for a writer. A folder or device gives a vague error. A symlinked output can be replaced by a plain file. The program should refuse anything that is not a regular file and name what it found, for example "not a regular file (a folder)". A FIFO used as the output should stay a FIFO. An output symlink should stay a link while the file it points to is replaced.

This helper file holds the low-level POSIX pieces: `WriteFully` and `SyncFolderOf`. `SyncFolderOf` works out the parent folder from the last '/', falling back to "." when there is none, and fsyncs it. The record file code currently does its own open, read, temp-file write and rename. It is moving onto shared read and replace helpers that report a reason string, and the tests expect the text "not a regular file (a folder)", "not a regular file", plus the system's own "No such file or directory". So I need one place that turns a stat mode into that wording, and a way to reuse the folder lookup on its own.

I add `NotRegularFileText(mode_t)`. It names the common kinds: folder, FIFO, device (character or block), socket and symbolic link, with "something else" as the fallback, all wrapped in the fixed prefix that tests match on. I split the parent lookup out as `FolderPart` so the replace code can find a link target's folder without reopening it, and I keep `SyncFolderOf` behaving as before. Tests should check that a FIFO input fails straight away and a FIFO output is left as a FIFO. They should also check that a linked output stays a link and the image it points to is rewritten.